vmath::Sin and vmath::Cos lose accuracy once arguments get large. Beyond roughly 2^20·π/2 the current argument reduction no longer produces correct results. Every finite double, all the way up to the largest representable value, should give a sine and cosine within 1 ulp of the standard library's. Infinities and NaN should give NaN. Callers should not have to clamp or pre-reduce inputs to get trustworthy results.

Below about 2^20·π/2, presumably around 1.647e6, the reduction subtracts multiples of π/2 using a split constant, probably in Cody–Waite style. That only works while k·π/2 fits in the precision of the pieces. Past that point the remainder falls apart, so large inputs get a wrong quadrant or a garbage fraction. Adding more pieces to the split constant only pushes the limit out a little. Exponents can reach 1023, so the reduction needs 2/π to many bits. I plan a Payne–Hanek style path. It multiplies the 53-bit mantissa in integer arithmetic by the window of 2/π bits that matter for that exponent, with a table of 2/π to about 1,200 bits. It takes the quadrant from the integer part and turns the fraction back into a double-double for the kernel. I keep the fast path for small arguments and switch over at the existing threshold.

The tests need to pin down several things. Random bit patterns with exponents 20 through 1023 and either sign should stay within 1 ulp of std::sin and std::cos. A dense sweep across 1647000 to 1647200 should catch disagreement where the two reductions meet. ±DBL_MAX is the top end of the table window. Inf and NaN must go to NaN and must not reach the integer path.